Saving through the file dialog can write to the wrong place. If I type a full path to an existing file in another folder and confirm the overwrite prompt, the path that gets used and remembered can differ from the one I confirmed. The save, and the remembered last file name, should always match exactly the file the dialog confirmed.

Today `showDialog` waits for `exec()` to return and then reads `dialog.selectedFiles()`. That call answers from the dialog's current name box and folder, not from what was accepted. When a file typed with a full path in another folder is confirmed through the overwrite prompt, that state may have changed by the time `exec()` returns, so the name we store under `kFileName` may not be the confirmed one. I will record the list carried by the `filesSelected` signal, which fires with the names as confirmed, in a local list captured by a lambda. I will use that list and fall back to `selectedFiles()` only if the signal never fired. Rejection and the `alive` check stay as they are.

The pre-fill needs a matching fix. When an initial directory is set, we currently pass `selectFile` a full path built with `QDir(dialog.directory())`. I will pass only the bare file name, since the dialog already starts in that directory. That keeps the name box plain and removes the last use of `QDir`, so its include can go. A test should type a full path to an existing file elsewhere, confirm the overwrite, and check that the save lands there. The preset-result test should drop a picture first, so the dialog starts in a folder with no earlier result it could select while the new name is typed.